When Kalvento is already running and a second copy is started with "/L", the switch is lost. The second copy hands its session paths to the running one and exits, but the running copy's log stays off. Starting with "/L" should switch the log on in the running copy. If that fails, the user should be told to restart Kalvento with /L.

Today the single-instance channel carries only one kind of message. It is the magic, a 32-bit little-endian payload length, then UTF-8 paths each ending in a zero byte. An empty list only asks whether a copy is running, so there is nowhere to put "switch the log on". I want a separate request: a magic of its own with a zero-length payload. Encoding it as a fake path or a flag inside the path payload would blur decodeMessage's rule that anything other than a whole, valid path message yields nothing. The reader should recognise the log magic only when the length is exactly zero, answer accepted, and emit a new logRequested signal. Anything else still goes down the old checks.

On the class I need a static askToLog that reports whether the running copy took the request, plus the signal. The start-up hand-over has to send it when "/L" was given, before any paths, even if the path list is empty. The comment on the message format should mention the second magic. A test on the running-copy harness should count logRequested emissions and check that paths still arrive.